STGRANR with a very large transposition, such as a hundred octaves up, makes each output frame skip an enormous number of input frames. For a large enough interval it never finishes a block. Playback should keep rendering every block without errors, whatever transposition the user asks for.

In STGRANR::slot, the drawn transposition becomes _increment = cpsoct(octpch(t) + 10.0) / cpsoct(10.0), with no upper bound. A hundred octaves gives a ratio near 2^100. The input position then has to catch up by that many frames per output frame. Past some size this is effectively endless, and the instrument stops delivering blocks. I am clamping _increment to 1024, which is ten octaves up. Anything above that already sits above hearing for any audible input, so the clamp changes nothing audible. I write the check as !(_increment <= kMaxIncrement) so that a NaN or infinite value from an extreme pitch is also caught. Downward transposition is left as it is.

The test renders a one-second 300 Hz sine and sets the transposition parameters to 100. It then asserts that eight pulls return 8 × 1024 frames and that no ERROR message is logged. This pins down that rendering completes instead of stalling.